Every GUI test file repeats the same scaffolding: a temporary program folder, the main window, a start helper, init and cleanup slots that stop the program and report unexpected dialogs, and a main that sets up the environment and the application. These copies are starting to drift apart. The file-commands test and its siblings should share one common base, so that a fix to setup or teardown reaches every suite at once.

Right now FileCommandsTest is a plain QObject. It owns a ProgramFolder and a frmMain through unique_ptrs, and start() calls StartProgram and checks the window with QVERIFY. init() creates the folder and begins the Dialogs script. cleanup() calls StopProgram, drops the folder and fails if any unexpected dialog text comes back. main() calls InitTestEnvironment, builds a QApplication and runs qExec. The same lines, with small differences, sit in the main-window, save-safety, analyse, list and accessibility tests. Some of those also clear the Shell recording, and one never checks StopProgram's result at all. That is exactly the drift I want to end.

I'll add a GuiTest base that provides folder, w, start(), init() and cleanup(), plus a RunGuiTest<T> template for main. Then FileCommandsTest can drop its copies entirely. I'm not going for a macro or a shared free function, because suites that need extra teardown, like analyse and list, have to run their own reset first and then chain to GuiTest::cleanup(). A virtual base handles that cleanly. Suites with their own start() must now cope with a null w and not dereference it. The base cleanup should also clear the Shell recording, since MainWindowTest depended on that. Once this is in, the existing tests should still pass, except that the accessibility test must now script the "Survey completed." answer, and any unexpected dialog should still fail cleanup.